When a footing's B, L or H is zero or negative, validation reports that dimension error and then also reports the column (and, for stepped or pyramidal footings, the step or the pyramid's top) as not fitting the footing. One wrong number should give one message, "Dimenzije B, L, H moraju biti > 0.", so the user sees the real cause and not a misleading follow-on complaint.

Today ValidateInput checks B, L, H for being positive, and then separately checks the column against the footing. It does the same for the step or the pyramid's top, depending on Tip. Those later checks compare against B, L, H even when they have just been refused. A zero or negative footing dimension therefore makes the column look too large, and the user gets "Dimenzije stupa moraju biti > 0 i manje od dimenzija temelja." as well. The cause is the comparison, not any fault in the column. My fix is to remember whether the footing dimensions passed and to do the comparisons against the footing only when they did. I don't want to stop validation early. The other independent checks, such as the load combinations and the cover, must still report in their usual order, and the existing several-messages test shows that sequence.

That existing test sets B = 0 and currently expects the column message. It has to lose that line, and the remaining messages should stay in the same order. A new test should cover each shape: prismatic with L negative, stepped with B negative or H zero, and pyramidal with L zero or H negative. Each starts from ExampleInput and should return exactly the one B, L, H line. I still need to check how the column's own positivity test is bundled with the comparison. A column that is itself non-positive should probably still be reported, so I'd keep that part of the check outside the guard.